Today every table rebuild wipes the undo history, even when it leaves every table exactly as it was. The history should only be lost when the rebuild actually changes the tables, since only then can older steps name columns that no longer exist. Otherwise users lose undo needlessly.

Right now TMainForm::rebuild calls undoSteps_->clear() before doing anything else, so every rebuild throws away all recorded steps. The reason given is that steps recorded earlier may name columns the rebuild removes. But a rebuild that changes no table leaves those steps valid, and dropping them is just loss. I'll capture the schema text of acGR before the rebuild, if it is open, and compare it afterwards. The clear happens only when the text differs, or when acGR is no longer open. The rebuild itself stays unrecorded under RecordingPause, with the window locked inside a scope that ends before the comparison.

For this to work, forgetting the step under way must no longer also drop the completed steps. So ChangeRecorder::forgetStep stops clearing done_, and a separate dropSteps does that. UndoSteps::clear calls both. The formulas dialog now forgets its own step explicitly. A test should pin down that forgetting a step mid-way keeps the earlier completed step. It should also check that schemaText stays equal when nothing changes and differs after ALTER TABLE.